Converting a recording always writes every channel and every sample. There is no way to keep only some channels or only a stretch of time. Users who want a cropped or reduced output have to convert everything and trim it afterwards.

The wanted outcome is that the conversion honours a chosen set of channels and a chosen span. The written files, the channel, events and recording sidecars, and the progress reports should all describe only what is kept. A caller should also be able to ask a plan, before it runs, how many channels it keeps out of how many, and the times of its first and last kept sample.

Today `TConversion::WriteFile` hands the measurement `m` straight to `WriteChInform`, `WriteAverages` and `WriteCalibration`. Those writers can only describe the full set of channels, so a choice of rows made in the plan never reaches the channel info, the averages or the calibration vectors. The sidecar table in `Run` has the same issue: `ChannelTableText` gets `P.M()` through a small lambda, so it lists every channel. `EventsText` and `RecordingText` already take the plan, and I am reworking them to use the span's first sample and its column count.

I will pass `FPlan` to these writers instead of `m`. The plan is what knows the selected rows and the span, so it carries the choice along. The writers that have nothing to do with the choice, such as `WriteProjections`, `WriteDigitPts` and `WriteMriVolume`, keep taking `m`. `ChannelTableText` will take the plan directly, which lets the lambda go and makes its entry read like the other two. The signatures of those writers and of `ChannelTableText` have to change wherever they are declared. The checks with `CheckUnchanged` between steps stay as they are.

Progress needs a fix too. The raw-data callback currently adds `(SkipBuffers * Columns + Columns) / LastFrequency` seconds. That assumes every buffer is written whole, together with the zeros its skips stand for. Once a span cuts buffers at its edges, that count overstates the time written. The splitting into files now works out, for each buffer, the columns it gives within [From, To), skips included. So the callback's `Columns` should probably already be that clipped count, and the seconds become just `Columns / LastFrequency`. I need to confirm that `WriteRawData` passes exactly that number, or skipped stretches will be under-counted.

For callers I will add a query on a `TConversionPlan`. It returns the kept rows `p.Rows()`, the total `RawRows()`, and the start and end times. The start is `Selection.From / f` and the end is `(Selection.To - 1) / f`, because `To` is exclusive and the caller wants the time of the last kept sample. Without a selection this should still report the whole recording, assuming the plan fills `Selection` with the full span by default.

Tests should check:
- a cropped conversion gives a recording sidecar and events that start at the span;
- the channel table and channel info list only the chosen rows;
- progress seconds add up to the span's duration, including a span that crosses a skip;
- the query reports the inclusive end sample's time.